The pipeline test that holds an option pass's first CalcDegree measurement while a second page arrives fails sometimes, even when the pipeline behaves correctly. It fails whenever the second page's read merely starts before the pass measures, although the test's own read hook holds that read until the measurement begins. The test should fail only when the second page is actually read before the pass measures. It should pass on every legitimate interleaving.

Right now the read hook for secondPath sets secondRead and then waits, up to bound, for measuring. The CalcDegree hook copies secondRead into readFirst on the first measurement, and the test expects readFirst to be false. The hook is meant to park the second read until the pass's measurement is underway. So a read that begins early is the expected case, not a fault. The check is really about whether the read was entered, not whether it went past the hold. Whether it passes depends on scheduling: if the read thread reaches the hook first, the test reports that the measurement held was not the pass's, even though the order was right.

What matters is that the read went on only after measuring became true. The result of wait_for with the predicate gives exactly that: true if measuring was seen, false if the wait ran out at bound. I plan to keep that result in a single flag, readWaited, and to drop both secondRead and readFirst. The CalcDegree hook then only has to set measuring, notify, and wait for arrived.

The final block should expect readWaited to be true, with a message saying the second page was read before the pass measured. If the read hook never runs for secondPath, readWaited stays false and the test also fails, which seems right because the second page has to be read. The other checks stay as they are: measuring was set, arrivedInPass, and exactly two measures.